Four menu commands do nothing when chosen: "Asset Allocation Withdrawal Options" (Alt+H), "Required Minimum Distribution" (Alt+Q), "Adjust Monte Carlo Analysis" (Alt+Y) and "Report Options" (Ctrl+S). They appear in the command table, but no handler is attached, so users cannot reach these settings from the menu or keyboard. Each should open its settings dialog. When the user confirms, the view should reflect the new settings: the scenario folder after the withdrawal or distribution options change, the Monte Carlo folder if it is showing, and the current folder after report options change.

In the command table, the entries CmdAssetAllocation, CmdRequiredMinimum, CmdAdjustMonteCarlo and CmdReportOptions have nullptr as their handler. Their neighbours, such as CmdFundamentals and CmdGraphWindow, point at Command* functions. Asset allocation and RMD options could previously only be reached through the optional dialogHooks.assetAllocation and requiredMinimum pointers, and nothing installed them. The dialogs now exist as plain functions: AssetAllocationDialog, RmdOptionsDialog, MonteCarloSettingsDialog and ReportOptionsDialog. So the missing piece is a command wrapper for each one, plugged into the table.

I'll write CommandAssetAllocation, CommandRequiredMinimum, CommandAdjustMonteCarlo and CommandReportOptions next to CommandAddAccount and declare them with the other commands. The first two pass the dialog result through ThenScenarioFolder. The Monte Carlo one reshows FolderMonteCarlo only when the dialog returns nonzero and the current tab is already that folder, so it never switches the user's view. Report options reshows whatever folder the current tab holds. I'm wiring directly rather than through new hooks, because the hooks for these dialogs are being dropped. EditEvent should call AssetAllocationDialog and RmdOptionsDialog directly for the same reason. The flags stay as they are: G for asset allocation, RMD and report options, and 0 for Monte Carlo.

A cancelled dialog returns 0 and must trigger no refresh. Tests should check three things. Each of the four table entries resolves to a non-null handler. A cancel leaves the displayed folder untouched. An OK on Monte Carlo settings while another folder is active does not bring up the Monte Carlo folder.